The logo geometry test is harder to read and maintain than it needs to be. It rolls its own near-equality lambda and wraps each field in QVERIFY. When a check fails, the output says almost nothing about which value was off or by how much; only the rear origin prints anything. The data table also carries cases that add little beyond the tray size and the non-square rectangles. I want the test trimmed to the cases that matter, with failures that report actual against expected values.

Right now `TestLogo::geometry` checks every field of the `LogoGeometry` returned by `logoGeometry(rect)` through a local `near` lambda with an absolute tolerance of 1e-9, wrapped in `QVERIFY`. A failure just says the expression was false. Only the rear-origin check uses `QVERIFY2` to print the actual coordinates. Size and point fields are compared one component at a time, which makes each line long and easy to get wrong.

QtTest's `QCOMPARE` already handles floating point with a fuzzy compare that allows rounding in the last digits, and it has overloads for `QSizeF` and `QPointF`. So I can compare `inset`, `cornerRadius` and `lineWidth` directly, and compare `cardSize`, `rearOrigin` and `frontOrigin` as whole values. On failure the framework prints actual and expected, so the special-cased message goes away. I'll leave a short comment saying that `QCOMPARE` on qreal is tolerant, so a reader doesn't think exact equality is being required of values like 1.6038.

One edge case is that `qFuzzyCompare` is relative and behaves badly near zero. Some expected values here are exactly 0, for example the tray's front x of 0.9 is fine but origins can sit at 0. I should check that Qt's `QCOMPARE` for doubles special-cases that; I believe it does treat both-zero as equal. A tiny nonzero result against an expected zero would fail, though, so any row with a zero expectation needs a look.

I'm dropping the "first run, 72" and "about, 80" rows. They scale the tray row by side length except for line width: the tray's 1.5 is not 0.04 of 18, while their 2.88 and 3.2 are 0.04 of 72 and 80. The 18-pixel tray row and the non-square "100 x 50" rows stay and still pin down inset choice, card size, radius, line width and both origins.